In the PROFINET modules window, a parameter value that the parameter cannot take, still open in its cell editor, raises its error message however the user leaves the window. That is right for OK: the user is saving, should learn why, and the window should stay open with the parameter unchanged. But pressing Cancel or the close box means "throw my changes away", and a message about a value being discarded anyway only gets in the way. Leaving by those two should drop the value silently. OK should keep its message and keep the window open.

Today ASG_ModPropCellValidate checks the typed value. When it does not fit, it calls MessageDlg with the fault, puts Shown_Value of the parameter back into the cell and sets Valid to false. It does this without regard to why validation ran. Validation fires whenever the editor is committed. That happens on OK, but also when the close box starts closing the form, and when the Cancel button takes focus on its way to being clicked. So every exit shows the box, even the exits that throw everything away.

The cause is that the validator cannot tell these exits apart. I can make it tell them apart by looking at two things. The close box sets ModalResult to mrCancel. Cancel, as it takes the focus, becomes ActiveControl. So I skip MessageDlg when ModalResult() is mrCancel or ActiveControl() is Btn_Cancel. The value is still restored and Valid is still false, which means the parameter is never written in any of these cases.

I could also hook Cancel and the close box to drop the editor before validation runs. That spreads the logic across several handlers and depends on event order that I would need to check. Keeping the decision in the validator is smaller. The header comment on ASG_ModPropCellValidate should say that leaving by the close box or Cancel refuses the value untold.

For the edge case: with OK, ModalResult is mrOk and the focus is on Btn_OK, so the message still shows. The existing test already covers this: one box, EditMode still on, the value empty, and then Cancel leaves.

I will turn that test into one test that runs three exits: OK, WM_CLOSE, and a click on Btn_Cancel. For each exit it should pin down how many boxes appear (1, 0, 0) and that the head subslot's Flag value stays "". It should use SCOPED_TRACE so a failure names the exit. I also want to extend the real-display walk: type a bad value into the Flag's editor, press Cancel, and expect no message. That walk goes through real focus changes, which the unit test only approximates.